The note-saving interface advertises more than it delivers. AppendNote accepts a failure out-parameter and silently ignores it. SaveMainNotes always reports success, even when saves fail. WriteNoteList is an untested helper that can misbehave on bad input. Callers can easily believe failures are being reported when they are not. The interface should offer only SaveNote, AppendNote, SaveMainNote and the loaders, and their return values should say honestly what happened. SaveNote and AppendNote behave exactly as before.

Today SaveNote and AppendNote take an optional WriteFailure pointer. SaveNote fills it with the path and error when AtomicFile::write fails, but AppendNote leaves the parameter unnamed and never touches it. SaveMainNotes loops over SaveMainNote, which returns void, and then returns std::nullopt, so it cannot report anything. WriteNoteList declares a QDomDocument it never uses. It also calls .value() on the result of NoteDocument::parse without checking it, which is fragile if parsing fails.

One option is to make the out-parameter work in AppendNote and have SaveMainNotes collect errors. I would rather remove all of it: the WriteFailure struct, the extra parameters, WriteNoteList and SaveMainNotes. I still need to search the project to confirm nothing passes a failure pointer or calls the two list functions. Where something does, that caller has to change with them.

Without the out-parameter, SaveNote still logs through logFailure and returns NoneSentinel on failure, or the written path on success. The header will no longer include shell/AppError.h, so I need to check that this file still gets the Failure type and AppError from another include. appendToFile and the AtomicFile call both still depend on them.

A test should pin down that SaveNote returns the path on a successful write and NoneSentinel when the write fails. It should also show that AppendNote still refuses a path that does not exist. A clean build confirms that no caller still uses the old signatures.